On a dark desktop theme, parts of the program become hard to read. The dialog background and text are set, but other colours still come from the desktop, so light text can land on light fields. Every window, in the main program and vekPrint, should keep one readable light look whatever the desktop theme.

Today ApplyProgramStyle switches to Fusion and overrides only QPalette::Window and WindowText on top of application.palette(). On a dark desktop that base palette is already dark, so Base, Text, Button, ButtonText, highlight and the rest keep the desktop's dark values next to our light dialog colours. Contrast then fails in edit fields, lists and buttons. Patching one more role here would leave the same gap for the others. I want a complete light palette built from the two dialog colours, plus Fusion. vekPrint needs the same treatment with its own grey and black, so I'm putting style and palette together in a shared helper, UseOwnLook with LightPalette, rather than copying the code.

Other code has to follow. vekPrint's main must call its look function right after constructing QApplication, and the header comment for ApplyProgramStyle should describe the complete palette. The test forces a dark desktop palette, applies the vekPrint look, and opens a document that includes Chinese text. It then asserts that no visible text falls below a 3.0 contrast ratio. The test must run last because it changes qApp's look for everything after it.